The table's controls do nothing yet. Clicking or pressing Deal, Bet One, Max Bet, Cash Out, the hold labels or the cards has no effect, and neither do keyboard shortcuts. The dollar (Cash In) button is disabled, and the three Add Credits menu commands are greyed. The game can't actually be played. These controls and commands should all work. Events that arrive while an action is still running should stay ignored, but with one exception. If the mouse is let go over a button during that time, the button must not stay stuck showing its pressed picture.

Today TandoraApp only really handles menu clicks and the query-unload event. `click`, `mouseDown`, `mouseUp` and `keyPress` are empty bodies. `disableCommandsNotYetBuilt` greys the three mnuAddCredits items and disables `Control::CashIn`. Re-entrancy is guarded by `busy_`: `menuClick` and `queryUnload` return early when it is set, and otherwise run under a `BusyScope` that holds a `bool&` and clears it on destruction. The window lets events through while it repaints, so that guard is what keeps an action from starting inside another.

The plan is to give the app the table's procedure objects and route to them. A hand cycle handles deal, hold and card clicks, and betting handles Bet1 and MaxBet. There are add-credits and cash-out handlers backed by a credit bank built on `platform.settings`, and a keyboard handler. `doubleUp_` now also needs `finishUp_` and `sound_`. These must be declared in the header in the same order the initializer list builds them, because most take references to ones before them. The keyboard gets two lambdas capturing `this`, for cash out and cash in, so shortcuts reach the same click handlers the buttons use. Each of `click`, `mouseDown` and `keyPress` keeps the existing pattern: return if busy, otherwise run under a scope. `mouseUp` sends `imgDoubleUp` to the Double Up's mouse-up with its coordinates. Every other control goes to a shared `release` helper, which covers Deal, Bet1, MaxBet, CashOut and CashIn. With those wired, the CashIn control and the add-credits menu items come out of the not-yet-built list, and their menu cases go into `menuClick`.

The awkward part is that the buttons swap to a pressed picture on mouse-down and back on mouse-up. If the release arrives while an action is running, dropping it as we do today leaves the button drawn pressed. Letting `mouseUp` bypass `busy_` would re-enter the procedures mid-action. Queuing every dropped event and replaying it later is also wrong, since a replayed click could start a second deal the player never meant. So I keep just the latest left-button, no-shift release in an optional slot. I skip `imgDoubleUp`, which has no pressed picture. When the scope ends, I run that release only if the control still shows one of the pressed pictures and is enabled. The pressed pictures are Cash Out, Bet1, MaxBet, Deal, Draw, or `CashInPressedPicture`. If the action already redrew or disabled the button, nothing happens.

To do that check at scope end, `BusyScope` has to hold the app rather than the bool. Its destructor clears `busy_` and then calls `releaseDropped`. That function clears the slot before doing anything. The replayed release runs under its own scope, and that scope's destructor calls `releaseDropped` again. Clearing the slot first means this second call finds nothing and stops, instead of looping. `start` and `queryUnload` also switch to the new constructor.

There are some edge cases. A right-button or shifted release during busy is simply dropped, as before. A second dropped release overwrites the first, which is acceptable because only one button can be held down. The replay uses button 1 and shift 0, matching what was recorded.

The main-window test's expectations change: CashIn is now placed enabled, and Add Default is no longer greyed. New tests should pin down a few things. A release delivered while busy lets a pressed button up once the action ends. It does nothing if the action already changed the picture or disabled the control. Right-button releases and `imgDoubleUp` releases are not replayed. Clicks and keys during busy stay ignored.